Saving settings is slow and fragile. Each value written reopens, rewrites and replaces the whole settings file. A save of many keys touches the disk once per key, and a failure partway through leaves the file half-updated. Each read also goes back to the file. I want all the values from one save to reach the disk together, in a single replace, with reads served from one load of the file. When the file is refused because it is too large, the error should say so. A hand-edited display scaling value that the settings window does not offer should fall back to the monitor's own DPI.

Today `SettingsFile` is a thin wrapper over the profile functions. `ReadString` calls `platform::readProfileString` on every read, so the file is probably loaded again for each key. `WriteString` calls `platform::writeProfileString` for each value and throws `VantrelError` "Unable to write to <path>" the moment one fails. Any place that saves a window's worth of settings therefore does one full load-and-replace per key. If a write fails in the middle, the earlier keys are already on disk and the later ones are not.

My plan is to hold the parsed file in the object. A const `document()` loads `platform::IniDocument` lazily into a mutable optional, so the first read pays for the load and later reads cost nothing. `ReadString` looks the key up there. It still cuts the result to `platform::kProfileStringMaxLength`, so long values come back as they probably did through `readProfileString`. Writes go into a pending list of section/key/value triples. If the document is already loaded, the write is mirrored into it, so a read after a write through the same object sees the new value.

`Save()` takes the pending list with `std::exchange` and hands it to `platform::editIniFile`. That helper does one load, applies the edits and does one atomic replace. I could instead write the cached document straight out, but the file may have changed since the first read. Re-applying only our own writes onto a fresh load probably keeps keys that another writer changed in between. When the save fails and `editIniFile` reports `LoadStatus::TooLarge`, I append `IniDocument::describe(status)` to the usual message. A file over the size cap is refused on purpose, and without that text the user could not tell why the write failed. Otherwise the message stays exactly "Unable to write to <path>".

Because writes are now deferred, the object saves any unsaved writes in its destructor. It swallows errors there, since a destructor cannot report them. Because the pending list is cleared before the attempt, a failed `Save()` is not retried at destruction. Copying has to be deleted, or two copies would each save the same pending writes. Callers that need to report a write failure must now call `Save()` explicitly. Every caller of the write methods still needs a look to place that call.

Two smaller fixes belong in this file. Start-up reads "Display"/"Scaling" as a bare integer, so a negative or tiny hand-edited value can lay the window out off-screen. I'll add a reader that accepts only the values the settings window offers, 0, 96, 120, 144, 168 and 192, and returns 0 for anything else. Separately, the comment in `SaveWindowBounds` says it stores the client size, not the frame. But `x()` and `y()` are the frame's position, so the comment should say it stores the frame position plus the client size, matching what `LoadSettings` restores with `move()` and `resize()`.

For tests, the existing failure tests for an empty path and for a folder in the way must call `Save()` before expecting the error. A parameterised round trip should write awkward values through the settings file and through the key store and read each back unchanged. Those values include leading and trailing blanks, quotes, `=`, a leading `;` and bracketed text. The profile tests should pin three things. A file over the cap is neither read nor replaced, and the error mentions the size. A file just under the cap reads normally. `editIniFile` writes many edits in one go and leaves the file untouched when nothing changes.